The record readers for interventions, harvests, the journal, the house profile and baselines take a JSON null for a key that has a default when absent (the texts "area", "reason", "note", "floor", "province", "entrance_dir", the "truncated" flag and the journal and baseline lists) as if the key were missing. A null there is a wrong type and should make the parse fail. Truly optional keys such as "end", "nests", "grams" and the profile's numbers must still read null as absent. This matches the rule being applied to the other record parsers.

These parsers currently fill defaulted keys with text_or_empty, flag_or and or_default. The new test expects null to be refused for exactly these keys, so those helpers probably treat a null the same as a missing key. That is too lenient. A default should only cover a key that is absent. A null "note" or a null "events" list is malformed input and should not quietly become an empty string or an empty vector. The optional keys are a different case. Keys read with opt_i64, optional, opt_real and opt_flag are modelled as "may be none", so null reading as none is correct there and must stay that way.

I want one reader that applies the default only when the key is absent and otherwise requires the given type. So I route every defaulted key through given_or with Fields::as_text, Fields::as_flag or an as_list reader. I change read_intervention, read_harvest, Journal::from_json, HouseProfile::from_json and Baselines::from_json. I keep the optional readers as they are instead of folding everything into one helper, because merging them would blur the absent-versus-null distinction this change is about. The same policy is applied to the catalog model, auto rules, push prefs and the dashboard, each with its own test, so the behaviour stays uniform.

The test should pin down each refused key separately, so that one lenient path cannot hide behind another. It should cover both the request and the stored record forms, for example a null "area" on InterventionReq and a null "note" on Intervention. It should check every Journal list and the "truncated" flag. It should also check the accepting side. Nulls for "end", for Harvest's "by" and "nests", and for all of the profile's numeric and flag fields must still parse.